The expected device ID for the codec board's chip B comes from the board's VPD artwork field "ZA": artwork below 2 expects 0x120 and anything else expects 0x130. A very long all-digit value does not fit in an int, and the outcome then depends on undefined overflow, so a board could expect the wrong chip. Such a value should count as a large revision and expect 0x130. All other inputs should keep their current answers. Tests should cover the usual field values, a detached packer, and the Save Image and Save Alpha commands in each address form and format.

Today CSorbelinPacker::GetExpectedDeviceID copies the "ZA" value into a buffer and caps it at 79 characters. If anything is left, it reads an int with sscanf "%d" and falls back to 0 when the scan fails. Below 2 it returns 0x120, and otherwise, including when the field is empty, it returns 0x130. Most inputs behave well: "1" gives 0x120, "02" gives 0x130, and "AB" fails the scan, becomes 0, and gives 0x120.

The weak spot is a value made of digits too large for an int. The %d conversion has no defined result on overflow, so a long run of digits may land as anything, including a negative number. That number is below 2, and the board would be told to expect chip A's 0x120. Artwork is a revision number, so a huge value should read as a late revision and expect 0x130.

strtoll with base 10 fixes this. On overflow it returns LLONG_MAX, so a 79-digit leftover compares as not below 2. On text with no digits it returns 0, the same answer the failed-scan fallback gives now, so "AB" still yields 0x120. The result no longer depends on whatever overflow leaves in the int. I could keep sscanf and check the length first, but that means inventing a digit limit, and strtoll already has the clamp. The call needs <cstdlib>, and the artwork local and fallback go away.

The test should cover each kind of field value for chip B. "02" expects 0x130, "1" expects 0x120, and "AB" expects 0x120. The empty string and JSON null should both expect 0x130, on the assumption that a null field leaves nothing in the buffer. An 85-digit string should expect 0x130, since the 79-character cap trims it but it still overflows. Chip A should stay at 0x120 in every row. After each load the rig's chip B should also initialize, to show the expected ID matches what the simulated hardware reports. A Recording built with no bar space should answer 0 and print "ERROR:  CSorbelin::Packer()  pBar0Space is NULL" in red. That looks like existing behaviour, but it is worth pinning down.

While I'm in this fixture, I want the saves covered as well. The test works in a temporary directory, loads a GRID image with Video:Image at 64 by 64, and saves it several ways. Save Image goes to a plain address and to an @DCB address. It is also saved with FORMAT=7, which should leave a .P and a .U file. Save Alpha goes to an @DCB address. One save writes into a directory that doesn't exist and must answer 0. The comment I'm putting on that test says failures now answer 0, so I still need to confirm the save code returns 0 on a failed open rather than something else.

For sizes, the single save is the packed frame as it lies in SDRAM, pad included, so the file should be larger than 12288 bytes. The @DCB pair should come out larger than the single save. Each row resets the packer's output and reports the command and captured text when it fails, so the failing case is easy to find.